When g19-hostsim serves Remote Apps, its web console offers no way to see or steer the approval of Remote Apps programs. Nobody can list pending requests, approve or deny them, or forget the known keys from the page. A loaded scenario's Remote Apps keys are also not applied when the console loads it. The console should report whether Remote Apps is on and show its state. It should let a user approve or deny a waiting request and clear the keys. Loading a scenario that names keys should install them. Without Remote Apps, these actions should answer "not found".

Today the console's Impl registers read, scenario and model routes, and nothing else. Loading a scenario replaces the failure rules and hands the model and failures to sim::setModelAndFailures. The Scenario struct now carries an optional remoteAppsKeys, but the console ignores it. ConsoleHooks now carries a RemoteAppsHooks with view, decide and replaceKeys functions. These stay empty when the simulator serves no Remote Apps. I want the console to talk to the server only through those hooks, so it stays independent of RemoteAppsServer. That choice also makes an empty function mean "off".

I'll add a remoteAppsRoutes method and register it in start alongside the others. GET /api/remote-apps always answers 200 with an "enabled" flag that tells the page whether to show the section. When view exists, I merge its object in. POST on a request number with approve or deny parses the number using pathNumber. If there is no decide hook, the number fails to parse, or decide returns false, it answers 404 "no such request". Otherwise it echoes approved or denied with the number. DELETE on the keys calls replaceKeys with an empty list and reports zero known keys. When the hook is absent it answers 404 and says the simulator serves no Remote Apps. I prefer 404 over a 400 or 409 here, because without Remote Apps these resources simply don't exist. In the scenario loader, I apply the keys only when both the scenario's keys and the hook are set. An unset remoteAppsKeys keeps the current keys, as the scenario header promises.

Tests should cover the following. GET reports enabled false with empty hooks and merges the view when set. Approve and deny reach decide with the right flag. An unknown request gives 404. DELETE with no hook gives 404. Loading a scenario with keys calls replaceKeys, and loading one without keys doesn't. The page itself probably still needs the section built.